When the X display connection breaks, the program prints one line of its own explaining that it lost the display and is ending. That line is always in English, even when the user runs the program in another language. It should appear in the language the program has loaded, like the rest of its user-facing text.

Today, applicationStarted in DesktopStart builds the "lost the X display" line right away. It fills in the DISPLAY variable and captures the finished QString in the lambda given to MessagePrefix::setEndCheck. The check later returns that stored line if DisplayConnection::broken() is true. Because the text is fixed at start-up as a plain literal, no translation lookup ever happens. Wrapping it in translate at that point would not be enough either, because the translator may not be loaded yet when the platform starts.

So I capture only the display name and call QCoreApplication::translate with the "DesktopStart" context inside the check itself. The lookup then happens when the line is actually needed, in whatever language is active by then. I also add a translator comment saying that %1 is the display name, such as ":0", and that the line follows the program's name and a colon. When the connection is intact, the check still returns nullopt. The other files are moving their texts into translation contexts the same way. A test should pin down that with a loaded translator the check returns the translated line with the display name substituted, and that it returns nothing while the connection is fine.